Jobs run from the command-line tool leave no lasting trace of who did what to which robot and when. Afterwards nobody can ask the tool what happened. We want each job to be kept as a service record that names the tester. The tester should be given on the command line, and otherwise come from the registry's default tester or the login name. The JSON result should say where a job's record went, or why it could not be written. We also want a way to list those records, newest first, filtered by robot and date, and to show one in full. Listing is bookkeeping and must work with no bus, no interface and no capture.

Today the driver treats every command as bus work. Each command declares the common options through `common`, which covers the interface, JSON output and capture. After parsing, `zuvianctl_main` refuses to go on unless `--interface` was given with a non-empty name. `runCommand` then takes an `InterfaceLock` whenever `BusSession::needsInterfaceLock` says so, and wraps the socket in a recorder when `--capture` is set. Nothing about who ran the job reaches the jobs, and nothing the jobs leave behind reaches the JSON result. The jobs can now append a service record: `BusJob` gains `setTester`, `leaveRecord` and a `recordLeft` signal. `keepRecord` in the command helpers stores the file or the error in `Context::recordFile` and `recordError`. The driver is the missing link at both ends.

First, the tester. I add `--tester` to `common` so that it is accepted before the command and in each command, the same way as the other shared options. I collect its declarations in `testerOptions` so that `given` can count them. `runCommand` copies it into `context.tester`. An empty value must not pass silently, because an empty tester means "let `JobRecord::tester` decide". Someone who types `--tester ""` or only spaces has made a mistake. So if the option was given and its trimmed value is empty, the program refuses with a usage error, "--tester needs a name".

Second, the record in the result. After the port counters, if the context holds a file or an error and `result.doc` is an object, I set `doc["record"]` to either `{"file": ...}` or `{"error": ...}`. The job has already said a failed write on standard error. The exit status stays as the work decided, because the bus work is done either way. I check `is_object()` because some result docs might not be objects, and indexing a non-object would throw or convert it.

Third, `history`. It only reads files, so it must not demand `--interface` or take the lock. I could have made a separate entry path that avoids `runCommand`. But `runCommand` already builds the context, prints the JSON and handles the exit code, and duplicating that would drift. So I use an `offline` flag set in the subcommand's callback. With it set, the interface requirement, the empty-name check and the lock are skipped. For now `history` gets only its own `--json`, `--robot`, `--since` and `--show`, not the `common` set. `--show` is bounded through `number(1, 1000000)`. Because the common options are also declared on the program, `--interface` or `--capture` before the command would still parse. Rather than ignore them, offline mode refuses them when given, with a message saying history needs neither. `--tester` before `history` is harmless and stays accepted.

One thing I still need to check is the capture step in `runCommand`. With no interface, `context.interface()` is probably empty, so I need to confirm that the code path between the lock and running the command does nothing bus-related when `offline` is set and capture is absent. The guard on `--capture` should already prevent a recorder from being built.

Tests should pin down several cases. `history` runs with no `--interface` and takes no lock. `history` with `--interface` or `--capture` before it is a usage error. A bus command without `--interface` is still refused. `--tester "  "` is refused. `--show 0` is rejected. The JSON of a job carries `record.file` on success and `record.error` when the append fails, and a failed append does not change the exit code.